Today every HTTP request waits for a worker thread. When the only worker is held by a slow handler, even trivial requests wait behind it. The embedded WebAuthn page and script are examples, and so is the default page. Requests that cannot block should be answered on the I/O thread. Requests that may block should keep going to the pool.

The HTTP server already routes a request in DoHTTPCommand. If nobody claims it, the response keeps its defaults, which are 200 and the default page. What it lacks is a way to decide beforehand whether handing the request to the pool is needed. I'll add a MayBlock check that the dispatching code can ask. The order of the check matters. Any OnBeforeCommand handler is user code we know nothing about, so it forces blocking. Next I ask the API through APIRequestBlocking. An API claim of NeverBlocks or MayBlock is final. If the API does not claim the request, I fall back to the server's own handlers. GET, HEAD and POST go to OnCommandGet, and other methods go to OnCommandOther. A non-empty DocumentRoot means file I/O for those methods, so it blocks. With no handler assigned, only the default page is left, and that can run inline.

Elsewhere, the API gains a RequestBlocking query. WebAuthn uses it to mark its page and script as never blocking. Its JSON endpoints block unless the OnWebAuthnRequestBlocking handler clears MayBlock. Registration verify always may block, because of the metadata BLOB. Tests should pin two things. The first is the per-request answer for each combination. The second is that a /fast request gets answered while the single pool worker is held by /slow.